The ordered parallel runner (runInOrder) fails to compile in any translation unit that includes Qt headers before it. Qt defines "slots" as a macro, and that mangles the local vector the function uses. The helper should build cleanly alongside Qt without users having to work around it.

runInOrder keeps a ring of Slot entries, sized threads times four, in a local std::vector named slots. Producers fill slots[item % window] under the mutex and then notify. The consumer waits until slots[i % window].done is true, moves the entry out, and resets it to an empty Slot. Qt defines slots as a macro. When this header is included after a Qt header, the preprocessor rewrites every use of that name before the compiler sees it, and the declaration and indexing break.

The simplest robust fix is to rename the local to something Qt does not claim, such as results. I'll add a short comment so nobody renames it back. Alternatives like #undef slots or requiring QT_NO_KEYWORDS would push the burden onto users or break their Qt code, so a rename is better. The behaviour stays identical, and only the identifier changes at the declaration, the producer store and the consumer wait/move/reset. A useful check is compiling a file that includes a Qt header and then this one. The other locals (changed, next, mutex) should probably be reviewed against Qt's keyword macros too.